The reservation grid form has its own private delegate for columns where the clerk picks from a list: the name is shown and the code is stored. The form also has a protected helper to install it. Other grid forms probably need the same kind of column, and a copy per form will drift apart.

I want one shared way, next to the existing grid widgets, to make a grid column show names, edit through a list and store codes. This form should use it for its payment-code column, with no change in behaviour for the clerk.

Today the form defines CodeListDelegate locally. Its displayText looks up the cell's value in the code list and shows the matching name. An empty value, or a code that is not in the list, is shown as the raw text. The editor is a QComboBox filled with the names. setEditorData selects the index of the current code and falls back to index 0 when the code is not found. setModelData writes back the code at the chosen index. The protected member setListColumn deletes whatever delegate the grid already has for that column and installs a new one, parented to rgrGrid. loadPayCodes calls it for the PayCode column with the same names and codes it gives wcbIpGumWay. If the common codes cannot be read, those codes can be a single empty string.

Nothing here is specific to this form, so it belongs in the platform widgets layer. I could move setListColumn up into a shared form base class, because the protected declaration hints at that. But that ties the behaviour to inheritance, and a grid is all it needs. A free function in the widgets namespace that takes the grid, the column, the names and the codes can be used from any form that owns a grid. It sits beside Edits and Grid, and the form includes the new CodeList header. The form then drops the local class, its QStyledItemDelegate include and the setListColumn declaration in its header. It is worth checking for other forms with copies of this delegate and moving them over too.

The shared version has to keep the exact behaviour I rely on. It must keep the name-for-code display and pass empty or unknown values through as text. It must keep the fallback to the first entry in the editor and store the code, not the name. It must also replace any delegate already on the column, because loadPayCodes can run more than once. Without the replacement, delegates would pile up under the grid until it is destroyed. I still need to confirm that deleting the old delegate is right when one delegate instance might be shared across columns. The local code deleted it without checking, so I will keep that assumption but note it.

A test should cover four cases. A code shows its name, and an empty or unknown value shows as itself. Opening the editor on an unknown code selects the first name, and committing stores the matching code. Calling the helper twice on the same column leaves exactly the second list in effect. Finally, the single-empty-code list from a failed read still edits without error.